The return-slip tests load purchase and sales stock together. The purchase stock holds a row for D1/B1 in warehouse '01' with quantity 20. The sales stock holds another row for the same D1/B1/'01' with quantity 2. If a case loads both, the stock table ends up with two rows for one item, batch and warehouse, and it also gains D2 and D3 rows that the sales cases never expect. The same happens when a case does not need stock at all. Each test case should start with only the stock it relies on, so the results depend on the case itself and not on fixture overlap.

A separate problem: the purchase dialog check that typing a code searches again after its box regains focus should not depend on whether the dialog window is active at that moment.

Today `SeedPurchase` inserts the `dm_inh` slip lines and then, in the same row list, three `dm_kucun` rows for D1/B1, D2/B2 and D3/B3 in warehouse '01'. `SeedSales` works the same way: it inserts `dm_outh` lines plus two `dm_kucun` rows, D1/B1 in '01' and in '02'. Both sets contain a D1/B1/'01' row, one with quantity 20 and one with quantity 2. Wherever both seeders run, and I think they probably both run from a shared setup, `dm_kucun` holds two rows for one key. The purchase D2 and D3 rows are also there for the sales cases.

The fault-injection case is where this matters most. For sales it installs a `before insert` trigger on `dm_kucun` for D2, so it expects a sales return of D2 to insert a new stock row. If the purchase D2 row is already present, the return probably updates that row instead, and the trigger never fires. The purchase side uses a `before update` trigger and does need the D2 row. The return-quantity data cases face a similar problem: their expected `stock` lists only hold if the table contains exactly that side's rows.

I'll keep the slip lines in `SeedPurchase` and `SeedSales` and move the stock rows into `SeedPurchaseStock` and `SeedSalesStock`. Each test that touches stock calls the one it needs. The purchase data test and `purchaseDialog` call the purchase one, the sales data test calls the sales one, and the fault-injection case picks by its `sales` flag before creating the trigger. Another option is a single shared stock fixture with rows that don't overlap. That would change the quantities and warehouses the existing expectations are written against, and it would still leave D2 present for the sales insert path. Seeding each side's stock on demand keeps every row and expected value as it is.

The seeding has to happen before the grid is filled and before the trigger is created, so the stock is in place when the return is applied. Any other test that relied on `dm_kucun` being filled by the old seeders still needs a look. Cases that only read slip lines should now see an empty stock table, and they probably don't care. I also need the cleanup between cases to clear `dm_kucun`, as it presumably clears the other tables, so that two calls never stack rows.

Separately, the check at the end of `purchaseDialog` sets focus on `Box(0)` and expects `PurchaseReturnLinePickState` to become 2. Giving focus to a widget in a window that isn't active may not deliver the focus event, so the check can depend on window state. I'll call `Activate(d)` before `setFocus`. The tests should pin down the existing expected stock lists and messages under isolated seeding, show that the sales fault case really aborts through the insert trigger and leaves stock unchanged, and show that refocusing the code box triggers a new search.